Today, when a texture cannot be created, because the image is empty, its pixel format has no exact Direct3D 11 equivalent, or the device refuses it, the renderer still returns a texture object, and that object samples black as if it had loaded. Texture creation should instead return nothing and log which texture failed and why, so broken assets are easy to spot.

`TextureZARN::upload` collapses every failure into `false`. An empty view and a format that `pixtype::toDxgiFormat` cannot map exactly share one check, and a failing create HRESULT is dropped. `RenderKernelZARN::createTexture` ignores even that bool and hands the texture back. To log a useful reason, the caller needs to know which case happened. So I'm adding an HRESULT-returning variant. It returns E_INVALIDARG for an empty view, checked first and now separately. It returns DXGI_ERROR_UNSUPPORTED for a format with no exact DXGI equivalent. Otherwise it passes through whatever creation returned. `upload` stays as a thin `== S_OK` wrapper so its existing callers keep their bool contract. A failed upload still keeps the previous texture and description untouched.

`createTexture` then returns null on any failure and logs the texture name with a message per case. For device failures the message includes the top mip's extent, the format and the HRESULT. Returning null breaks the "never null" promise, so the base kernel's comments need updating. Callers of `createTexture` probably need checking for null handling. A test should cover an empty image, a three-channel 8-bit format, a texture too wide for the device, and a small RGBA8 texture. The first three should give null with the expected log text. The last should give a valid texture with nothing logged.